The fuzz target currently exercises only two kinds of outside input: a plug-in state block as a host returns it, and the text form of a custom table. Several other readers also take bytes from outside and go unfuzzed. User preset files, preset pack files, and the state a VST 3 host hands to the component (a state block followed by the client's footer) all come from disk or a host and may be damaged or hostile. The fuzzer should reach each of these readers as well. For each, it should check that the reader survives anything and leaves only finite, in-range values in the patch.

Today LLVMFuzzerTestOneInput has two paths. If the first byte is 'T', the rest goes to fuzzTableText. Anything else goes whole to fuzzState, which calls setStateInformation, runs checkPatch, then saves the patch and checks that it reads back to the same bytes. fuzzTableText validates the UTF-8 by copying the input into a std::string and checking that zero-terminated copy with CharPointer_UTF8::isValidString. The preset file reader, the pack reader and the VST 3 footer splitting are never reached by the fuzzer.

I'll keep the first-byte dispatch and widen it into a switch: 'T' for table text, 'P' for a preset file, 'K' for a pack file, 'C' for component bytes, and everything else stays a raw state block. Existing corpora keep their meaning, with one exception. A state block that happens to start with 'P', 'K' or 'C' now takes a different path, but state blocks are JUCE's binary XML, so real seeds probably don't start that way. The seed writer has to emit one seed per new kind, each prefixed by its byte. That means a preset file, a two-preset pack written with writePack, and a component state carrying the JUCEPrivateData footer.

The save/read-back check in fuzzState is useful for every path that ends with a patch in place, so I'll lift it out as checkRoundTrip. Presets and packs are read from files rather than memory. Each input therefore gets written to a temp file whose name includes getpid, so parallel fuzz workers don't clobber each other. loadPresetFile is then called on that file, followed by checkPatch and the round trip. For packs I call readPack. On failure the error text must be non-empty. On success the preset list must be non-empty and within maxPackPresets, and the location must index the same number of presets. I then restore up to the first three presets through readPackPreset, to reach the per-preset path without letting one input cost too much, and finish with checkPatch and the round trip.

For 'C' I split the bytes with hoststate::splitFooter. The part handed to the plug-in must lie within the input. Any private region must point inside the buffer, and readBypass gets to chew on it. After that the plug-in portion goes to setStateInformation and through checkPatch. I skip the round trip there, because the footer path isn't about re-saving.

The table-text path should use the strict UTF-8 helpers (utf8::isValid and utf8::toString) on the exact range. That drops the zero-terminated copy and matches how the preset and folder code now validates names. With that change an embedded zero byte, and anything after it, is checked as part of the input instead of cutting it short. The bounds on decoded samples stay as they are.

Edge cases worth pinning down: an empty input after the kind byte for each reader; a footer whose length field points outside the buffer or overlaps the plug-in part; packs that fail parsing, which must always give a message; and pack names shaped like bank markers ("@user", "@@factory"), which the state code now escapes and which the round trip should catch if they fail to read back identically. The seed corpus should give each new path a valid starting point, so mutations begin from deep inside each reader rather than at its first rejection.